The FLV and SWF extractors each keep their own record of a storage failure, a disk-full or I/O error during writing. The FLV one keeps just a flag and an error code. The SWF one keeps the first error and falls back to EIO. That drift means the two can report the same failure differently. One shared behaviour is wanted, along with the removal of leftover duplicate accessors and byte-decoding helpers.

Today the FLV extractor tracks storage trouble with `storageFailed_` and `storageError_`. In `handleAudioTag` it records `output_.error()` only if nothing has failed yet, and stores it even when it is zero. `SwfExtractor::noteStorageFailure` also keeps the first error but substitutes EIO for a zero code. I'll move both onto one `StorageFailure` value from `core/storage_failure.h` that offers `failed` and `note(error)`. Both extractors then record the first failure the same way. That beats copying `noteStorageFailure` into the FLV class, which would leave two copies that could drift apart again. `reset()` clears it with `storage_ = {}`, and `walk` stops on `storage_.failed`. Since the Nellymoser branch now calls `note` on every failed feed, `note` has to keep the first code rather than overwrite it. It also has to turn a zero error into a real one.

While I'm in the header, `errorText()` is a duplicate of `failureText()`, so it goes, and its callers and the `load` comment must use `failureText()`. `bytesWritten_` looks unused, so I'll drop it. The local `bigEndian` helper gives way to `BitReader`. I'm also declaring `takeMp3Properties()`, probably to gather MP3 property reading into one place. A test should check that a failed write stops the walk. It should also check that the reported error is the first one and never zero.